Some damaged bags have a record header whose field length runs past the header's end. The bag library then parses memory that is not the bag's, and its verdict on those files is not stable: one library gave seed 55 one reason on one CPU and another on two. tarnwick should not copy whatever the library happens to do there. It should give one verdict of its own for these files: refuse the open with exit status 254 and a fixed message saying that a field runs past the header's end. That verdict must be the same on one CPU and on all, and the tests should pin it down.

Today DamagedIndexesAsTheLibraryOpensThem damages one record outside the chunks for each seed from 1 to 400, all inline. It then compares tarnwick's verdict with libraryVerdict and, through runOnOneCpuAndAll, checks that tarnwick behaves the same pinned to one CPU and unpinned. The comparison assumes the library's verdict is a fact about the file. For one class of damage it is not.

The library's header parse rejects a field longer than 1,000,000 bytes and a field without '='. As I read it, though, it never checks the field's length against what is left of the header, so it goes on reading past the header's end. What it finds there depends on memory, and so its reason changes from run to run. A differential test cannot hold tarnwick to that, and users should not get a verdict that depends on the machine. So tarnwick gives its own answer: it throws a LibraryReadsPast, and main catches it beside OpenFailure and exits with bagOpenFailed after printing the open-failed line.

The test can no longer ask the library whether such a file is one of these, because the library's answer is exactly what is undefined. I write a small model of it instead. libraryParse reads a header as whole, fails, or readsPast. Having under 4 bytes left or a length beyond the remainder means readsPast; a length over 1,000,000 or a missing '=' within the field means fails. readsPastAsTheLibraryReads walks the records from the damaged one as the open does. It parses an op 0x07 connection record's data as a header too. After an index record (0x04) or a chunk info (0x06), it steps by the count field times 12 or 8, not by the data length. The walk stops at the first header that is not whole, so a failure met before any read-past does not count. It gives up after 8 records or when a header's size exceeds the bytes left.

When tarnwick's output carries "runs past the header's end, where the bag library reads", the loop expects the model to agree and the status to be 254. It counts the file in a new readPast tally and skips the library comparison. The summary line reports that tally beside the others. This checks one direction only: a file the model flags but tarnwick treats otherwise still falls through to the library comparison. That is probably acceptable, but it is worth keeping in mind.

To pin specific seeds I need the same damaged bytes outside the loop. So I move the damage into damagedIndexBag(seed), which returns the original, the damaged bytes, the records, the target and versionEnd. The random draws must stay in the same order so that each seed damages what it did before. The undamaged view is then taken from damaged.original. In runOnOneCpuAndAll, each mismatch message should name the file (its first argument), so a failure in the loop says which bag caused it.

The new test, HeadersParsedPastTheirEndGetOneVerdict, runs seeds 55, 166, 187, 218, 252, 266 and 327. For each it expects status 254 and stdout exactly equal to the open-failed line with "a record header's field runs past the header's end, where the bag library reads memory that is not the bag's: damaged bag". runOnOneCpuAndAll already checks that output, stderr, status and signal match on one CPU and on all. Seed 55 is the one the library answered differently on one CPU and on two.